Across the test suite, tests that load a name-day calendar each carry their own copy of the same three-step setup helper. Tests that expect a DatorkaError spell out the same try / FAIL / catch block to check its message. This duplication makes tests noisy and lets copies drift apart. Shared test helpers are wanted, so each test states only what it checks.

Several test files define a local helper under different names: `loaded(which)` in the calendar, day-type and holiday tests, and `czech()` in the panel fixture. Each helper builds a NameDayCalendar, calls setCalendar and then LoadCalendar. The anniversary test does the same three calls inline. Every negative test also repeats the same pattern. It calls the operation, fails with "no error" if nothing is thrown, and catches DatorkaError to compare message(). The holiday-years loop uses ADD_FAILURE instead of FAIL, so even the copies are not uniform.

I plan to add two support headers. LoadedCalendar provides a `loadedCalendar(which)` that returns a loaded calendar. The panel fixture calls it with no argument, so the parameter probably defaults to Czech, and I need to confirm that default when I write it. ErrorOf provides `errorOf(callable)`, which runs the lambda and returns the DatorkaError message as a QString. If the lambda does not throw, it has to record a non-fatal failure and return an empty string, so the comparison that follows also fails visibly and a loop keeps going. A gtest matcher or EXPECT_THROW was another option, but neither gives the message text back to compare exactly or with startsWith. In this file, the invalid-date check becomes a single EXPECT_EQ, and the calendar setup in NameCheckUsesTheCalendar becomes a const call to loadedCalendar. The expected message strings themselves stay the same.